Converting or reading an HWPX package with pictures reads and inflates content.hpf more than once: for the section list, again for the binary-data items, and again for the metadata. Each document should read its package description once, giving the same output, warnings and errors as now.

Right now read_hwpx_body reaches section_parts, which reads content.hpf itself. The picture path then calls read_binary_items, which reads the part again through read_package_content, and read_metadata reads it a third time when front matter or a document reading wants metadata. The simple fix of caching inside Package would hide the cost rather than remove it. Instead I'll split out a reading of content.hpf that read_hwpx_body performs once. section_parts will take those bytes. read_hwpx_body will take an optional PackageContent out-parameter that it fills from the same bytes. pictured_document can then hand back the binary data and, when asked, the metadata.

Once nothing calls read_binary_items, I'll drop it from the header and its definition. I'll also adjust the read_header_definitions comment, which names it. The path without linked pictures still calls read_metadata, which probably costs a second read there, but it is out of scope for now. One edge case: the out-parameter gets filled only after the section list parses, so when content.hpf or its section list fails, the metadata stays empty. That matches the error outcome. Tests should pin down that pictures keep their sizes and numbering, that front-matter metadata is unchanged, and that a missing content.hpf still reports the same package error.